A graph file containing a numeric literal too large for a double, such as a parameter value of 9e99999, currently escapes as an uncaught exception from the JSON library. It should instead be rejected like any other malformed file, with a clear error that names the offending number.

The RejectedStructure suite feeds malformed JSON to the loader and expects each input to fail with a message containing a given substring. It already covers syntax errors, a non-object top level, unknown keys and missing "nodes" or "outputs". A number beyond a double's range gets past all of that: the JSON library throws its own exception while converting the literal. That exception probably reaches the loader's caller without being caught or translated, so the input crashes the tool instead of producing the normal parse failure.

I want the loader to catch the library's number-overflow case where it parses and report it in its own error form, quoting the literal text. Clamping to infinity would be the other option, but it would quietly accept a bad parameter. The test places the overflow inside a node's "parameters" in an otherwise valid file, so the only failure is the number, and it expects the message "number overflow parsing '9e99999'". I still need to check where the conversion happens and whether other library exceptions escape by the same path.